The SQL tokenizer does not recognise Oracle's alternative-quoting literals: q'[...]', nq'<...>', q'!...!' and similar, in any letter case. Today a q or nq becomes a word. The quote after it opens an ordinary literal, and an apostrophe inside the text (as in q'[it's]') closes that literal too early. The rest of the statement is then split wrongly, so rewrites for PostgreSQL can touch text that is really inside a string.

Wanted: such a literal is a single literal token. An unterminated one runs to the end of the input. Code that needs a literal's content gets the text without its quotes or delimiters, and doubled quotes in ordinary literals and quoted identifiers become single.

Today the symbol splitter in DividirEnSimbolos knows three kinds of quoted text. There are '...' and "..." through FinEntreComillas, and comments as a separate class. Anything that starts a word is read as a Palabra. For q'[it's]' it reads q as a word, then opens a literal at the first quote. That literal ends at the apostrophe in it's, and the rest leaks out as ordinary tokens. The dialect rewrites work symbol by symbol, so they could uppercase identifiers or turn sysdate into something else inside what Oracle treats as string content.

The fix belongs in the splitter, before the word branch. Otherwise the q is taken as a word first. I check for an optional n or N, then q or Q, then a quote, then a delimiter that is not whitespace. Oracle does not allow a space there, and requiring a real delimiter avoids misreading other input. The closing character is the mirror for [, {, ( and <, and the same character for anything else. The literal ends at the first closing delimiter that is directly followed by a quote. If none is found, the token runs to the end of the input, just as FinEntreComillas does for an unclosed quote. The split must still lose nothing, so joining the tokens gives back the input.

The dialect code has its own SinComillas helper. It chops the outer quotes and un-doubles inner ones, and it would get a q-literal wrong. I am moving that job next to the tokenizer as ValorLiteral, declared in the header, so there is one place that understands every literal form. For q-literals it reuses the prefix check on the token text. It strips the closing delimiter and quote only when they are really there, which covers the unterminated case: q'(sin gives "sin". For ordinary literals and identifiers it walks the characters, turns doubled quotes into one, and stops at the closing quote. Other symbol classes come back unchanged. The dialect file then drops SinComillas and uses ValorLiteral instead. Its LiteralSql helper goes away too, probably replaced by a shared version in another header. Those call sites still need a look. The comment on Clase::Literal should mention the new form.

Tests should check a mixed string: q'[it's]', NQ'<a>', an empty '', q'!x!', and an unterminated q'(sin. Joining the tokens must give back the input exactly. The literal values must come out as it's, a, empty, x and sin. They should also check that 'a''b' yields a'b and that "x""y" yields x"y.